Today the editor does not notice when another program changes a file that is open, and unsaved work is lost if the program crashes. The editor should watch open files for outside changes and keep copies of unsaved work. At the next start after a crash it should offer those copies back.

The main form builds its window, connects commands and resolves shortcuts in its constructor, and startUp shows the about box and tips before it opens the files handed over in the arguments. Nothing watches the files on disk, and nothing keeps unsaved text anywhere but in memory. I am adding two owned objects, a FileWatch and a RecoveryCopies, which the form header holds as unique_ptr members and exposes through accessors. They are built in createDocumentSafety, which lives in DocumentSafety.cpp and is called right after buildWindow so that connectCommands and later code can rely on them. openRecoveredDocument goes with them. In startUp, offerAtStart comes before the argument loop, so recovered pages are offered before the handed-over files open, and it runs even when there are arguments.

The copies must not slow typing on a large page. The keystroke benchmark gains a recovery variant that uses a one-second longest interval and tracks the 20 MB page so that copies are written while the measured typing goes on. Elsewhere, a test should check that a tracked, modified page gets a copy and that offerAtStart brings it back.